When the user's custom stylesheet is saved in place by an editor, the page sometimes receives an empty stylesheet. The editor truncates the file before writing the new text, and the live reload can read it in between. A rapid series of saves also triggers one read and one send per report. The wanted behaviour is that the page only ever receives the text of a finished save, with one update per burst of activity. The last save must always arrive.

Today handle_custom_css_event runs on the watcher thread for every report. When a report names css_path, it reads the file right away and emits CUSTOM_CSS_CHANGED_EVENT with the text. Nothing waits for the writer to finish. A truncate followed by a write produces two reports, and the first one reads an empty file. An empty string is valid UTF-8, so it is sent and the page loses its styling. If the text fails to read as UTF-8, nothing is sent, and that part should stay as it is.

I want to split this into two steps. The report handler only sets a changed flag on CustomCssReloader. A quiet handler then reads and sends once the folder has had no reports for a settle time. The debounce belongs in FolderWatcher::run, where the thread already polls. While a burst is open, poll gets a timeout, and when it expires the quiet callback runs. Sleeping or re-reading inside the report handler would block the thread or still race with the writer.

The flag is touched only on the watcher thread, so it needs no lock. The reloader now has mutable state shared by two lambdas, so I'll hold it in a shared_ptr. I'll also move the create/watch_folder/stop-on-failure sequence out of setup_app into a helper, so tests can pass a longer settle time. Tests should check that nothing is read before the folder goes quiet, that one read happens per burst, and that a second quiet with no report sends nothing. Real in-place saves should never deliver empty text, a legacy-encoded save should send nothing, and a long run of saves should end on the final text.